The check subcommand reads only TSV tables. Many state transition tables live in spreadsheet workbooks (.xlsx or .ods), and users have to export each one by hand before checking it. Check should accept workbook files directly and let users choose which sheet to read with --sheet.

Today CCheckCommand::setUp declares TABLE as "table files (TSV)". run() builds a CTableModel for each path and calls load() at once, so a workbook is read as raw bytes and only produces garbage findings. The model is gaining the ability to turn one sheet of a workbook into table text, and it needs to know which sheet before load() runs. So I set it from m_options.sheet() right after constructing each model. addTableOptions now registers --sheet itself, so check gets the flag through the existing m_options.addTableOptions(*check) call and needs no separate registration. The help text should also name .xlsx and .ods.

The view command needs the same two edits, so the commands stay consistent. Edge cases: with no --sheet, the model picks the one sheet that holds START. A workbook that opens but cannot be converted should report the workbook's reason, not a "cannot open" message. A test should check an .xlsx table given by sheet name and by number, and a missing sheet.